When a section outline is so thin that its opposite sides lie closer together than the distance at which the program treats two points as one, validation reports a crossing cut between two vertices. The user is sent hunting for an intersection that is not really there. Instead, the message should say the outline is too thin, give its width and that minimum distance in the displayed length unit, and say the section has no computable area. An outline with no thickness at all should simply be reported as having no area.

Today `SezioneCA::DatiNonValidi` passes `Contorno->DifettoDeiLati()` to `DifettoDelContorno`, which sees only the defect record. Its message is built from the cut's type and vertex indices. When sides register as crossing only because the polygon is narrower than the tolerance used for point coincidence, that message blames an intersection at a named cut. The real cause is thinness, and the function has no access to the polygon to find that out.

I'll change `DifettoDelContorno` to take the whole `Poligono`. It computes `DifettoDeiLati` itself and gets the tolerance from `MaxMin`'s optional output. Only when the defect is `Incrocio` does it ask `Spessore(tolleranza)`. A zero width means the same "no area" message that `DatiNonValidi` uses later. A positive width goes to a new `Intervalli::ContornoSottile` sentence. Otherwise the usual cut message follows. Checking only the crossing case avoids the extra computation for other defect types and keeps their messages as they are. I'm assuming a negative return from `Spessore` means a genuine crossing, and I should confirm that contract. The no-area text becomes one shared constant, so both paths report identical wording.

A test should cover three outlines. A genuinely self-intersecting one must keep the vertex-named message. A sliver narrower than the tolerance must get the thinness sentence, with the width and tolerance in the shown unit. A fully collapsed outline that reaches the crossing check must report no area.